The regex compiler and matcher source is wrapped at a narrow line width. Short statements get split across several lines: the one-line `insert` helper, the `default` case that emits a literal character, the `ok` match test in `CompiledRegex::search`, and the `compiled` assignment in `cachedRegex`. This makes simple code harder to scan and out of step with the wider line length the rest of the project is moving to. The file should be reformatted to that wider width so these statements each sit on one line. Behaviour must stay exactly the same.

Right now several statements in this file are broken over two or three lines only because of the line width. `insert` is a one-statement member function wrapped into a braced block. The `default` label in the pattern loop puts the `emit({Op::Char, fold(...)})` call and the `++i_` on separate lines. The `ok` condition in `search` is split across the `||` alternatives, and the `shared_ptr` built from the optional `CompiledRegex` in `cachedRegex` is split after the `=`. None of this wrapping carries meaning. The project is raising its column limit, probably through the formatter settings, and other sources are being joined the same way. Those include the collation compare, the case conversion helper, the stack entry code and the driver trace code.

I'll let the formatter rewrite the file under the new limit rather than join lines by hand. That keeps this file consistent with the others and stops the next format pass from undoing the edit. I'm not touching logic. The `[[fallthrough]]` after the `'\\'` case still comes just before `default`, so an escaped character still falls into the same emit-and-advance path. Joining the `default` body onto the label line keeps both statements inside that case. In `search`, the `ok` expression keeps the same grouping: a `Char` match on `folded`, any `Any`, or a `Set` lookup on the raw byte `c`. The ternary in `cachedRegex` still yields `nullptr` when compilation fails, before the lock is taken.

To check the work, the existing regex tests should pass without any change, since semantics are untouched. A second check is that running the formatter again on the file gives no further edits. I still need to confirm that the formatter configuration carrying the new limit is part of the same change.